Counting float-typed keys through the direct-count path is much slower than it should be: a strided count over a float column runs about twice as slow as it ought to. The slowdown comes from how the floating-point control state is saved and put back around the hot loop. I want the same speed as the other key types, with the same behaviour. A fraction or an out-of-range key must still make the count fail. The caller's rounding mode, flush and denormal settings must still be restored on every exit, including when the user interrupts with Ctrl-C partway through.

Right now `direct_counts` creates a `std::optional<ConversionFlags>` for float keys. It emplaces the RAII guard, which saves MXCSR, clears the flags, rounding, FTZ and DAZ bits, and restores MXCSR in its destructor. After each chunk the loop asks `flags->raised()` and returns false if the invalid or inexact flag is set. It then calls `poll_signals(kPollRows)`, which can throw on a signal. Correctness rests on the destructor running on every exit.

The cost seems to come from keeping that object alive across the poll call. My guess is that because the guard is an optional with a non-trivial destructor that has to run during unwinding, the compiler keeps it in memory and wraps the loop in cleanup paths. The flag reads then go through it instead of being a plain `_mm_getcsr` test. I'll measure rather than assume, but the goal is clear: no guard object live in the loop.

I plan to split the guard into two static helpers. `enter()` saves and clears the state and returns the saved word. `raised_now()` reads the two flags. The class keeps its constructor, destructor and `raised()` built on top of these, so other users of `ConversionFlags` behave as before. The rounding and flag masks become the public `kRaised` and `kCleared`.

In `direct_counts`, the float path holds the saved word in a plain `unsigned`. On a raised flag, the loop breaks instead of returning. After the loop, I read the flag, restore MXCSR, and only then return false. That puts both the flag failure and the `seen > mask` break through the single restore point. For the poll, I wrap only `poll_signals` in a try/catch that restores MXCSR and rethrows, and then `continue` so the float path skips the common poll.

I could keep the guard and try to make the compiler cheaper around it. I could also drop the poll for floats. The first depends on the optimiser. The second would make Ctrl-C ignore float counts.

The edge cases are any other early exit from the loop body. The elided part of the loop needs checking for a `return` or for anything else that can throw, such as group growth, between `enter()` and the restore. Only the poll gets the catch, so anything else would leave the caller's MXCSR modified. Non-float instantiations must stay as they are; `saved` is 0 there and never used.

Tests should cover several things. A float column with a fractional key, and one with a huge key, should make the count fail. After each of those, MXCSR should equal what the caller set, including a non-default rounding mode and FTZ. An interrupt delivered mid-count should propagate and still leave MXCSR restored. A strided float count should be checked for the speedup.